When the starter checks whether the installed client version is in sync, it reads the first word of the version file in full, however long that word is. A huge or corrupt file with no whitespace is pulled entirely into memory just to be thrown away. Reading should stop once the word is already too long to be a valid version.

Right now `ReadFirstWord` skips leading whitespace and then appends characters to a `std::string` until it reaches whitespace or EOF. Nothing bounds that loop. `CheckIsVersionIsSynced` then clears any result of `kTextSize` characters or more, because the starter cannot hold a version that long. So all memory spent beyond that size is wasted, and a large file of one unbroken run makes the string grow to the size of the file. I plan to give `ReadFirstWord` a `limit` and stop the loop once the word has grown past it. I will keep the length check in the caller as it is rather than move truncation into the reader. If the reader cut a long word down to exactly the limit, that word could look like a valid version.

The loop keeps going while `word.size() <= limit`, so it stops after `limit + 1` characters. The caller passes `kTextSize`, so any overlong word still comes back at `kTextSize` or more and is cleared by the existing `>= kTextSize` check. One extra character gets consumed from the stream, which probably does not matter because the file is not read again afterwards, though that is worth a look. Tests should cover three cases: a version of `kTextSize - 1` characters is kept, one of exactly `kTextSize` is rejected, and a very large file with no whitespace is rejected without the whole file being read.